Packing a picture opens its input file more than once. A PNG that turns out to be interlaced, or any picture that is not a plain PNG, is opened once to look at and then again by the image loader. A BMP, JPEG, GIF, TIFF or PNM may do the same, and so may any input that is rotated or laid upright by its orientation. Pack should open its input exactly once, whatever the format and transform, so the bytes it identifies are the bytes it decodes. This matters most for an output that replaces its own input.

Today `open_png_bands` takes a path and opens the file itself through `open_input`, mapping the first 64 KiB as `header_bytes`. It builds its own `FileView` and `ViewByteWindows`. When the file is not a PNG, or is an interlaced one, it returns nothing. The caller then hands the path to the image loader, and `LoadedPicture::load_with_codecs(const char* path, …)` opens it a second time. So every picture that is not a banded PNG is probably mapped twice. Format sniffing (`picture_format_of`, `not_a_picture_reason`) also sits apart from the sniff that unpack does in `picture_signature`.

I want pack's source selection to open the view once and read the first bytes from it to pick the kind. It then passes that one view down. `open_png_bands` will take the view and the byte windows by reference and claim them only when it returns a source. On a non-PNG or an interlaced PNG it leaves them with the caller. The loader gets an overload, `load_with_codecs(FileView&, …)`, which maps the view whole when it is not already. `keep_file` lets the loaded picture hold the file as a loaded BMP holds its own. I prefer this to caching views by path: ownership stays explicit, and nothing outlives the job. The sniff should become one table, `picture_type_of`, shared with unpack. Unpack's `picture_signature` then takes an optional file size, so a stream gets no TGA or BMP guess. `keeps_alpha` moves beside `PackSource` so every source decides alpha the same way.

Some cases need care. An interlaced PNG must fall through to the whole-file loader on the same view. A JPEG laid upright by its EXIF orientation must not reopen the file to read the tag. A quarter rotation must not reopen to reach the rows in another order. GIF, TIFF and PNM go through the loader path and must use the passed view too.

The test should install a hook that counts views opened of the watched path. It runs pack with codecs and stream on over a small BMP, plain and interlaced PNGs, a JPEG, an orientation-6 JPEG, a GIF, a TIFF and a PPM, some also rotated. For each it checks that the outcome is done and that exactly one open happened. The hook is cleared afterwards.